When a list is exported (the 导出/CmdToOut button in the list viewer, and the same export from the day-close dialog), the save prompt proposes a file in the desk's own folder rather than where people keep their files. The first export should be proposed in the user's documents folder, and each later export should be proposed in the folder the previous export went to, keeping the usual dated file name.

Today the save prompt's default text is the desk's folder joined with the proposed name, for example 门诊计免凭证列表20080315.xlsx. The list viewer and cash-window tests pin exactly that. It is a poor place for a workbook full of patients' names and awkward to find afterwards. I want a single shared rule: if nothing has been exported yet, start in QStandardPaths::writableLocation(DocumentsLocation). Otherwise start in the directory of the last file the user chose. Both the list viewer and the day-close export should share this through the common export path rather than each working it out. writableLocation can in principle return an empty string, so I should fall back to something sensible there, probably the home directory, rather than build a path that begins with "/".

In the tests, the prompter supplies the chosen file, so nothing is written to the real documents folder; only the proposal is checked. The first export must propose Documents plus the dated name. After the user saves to the test folder, the next export must propose that folder. It keeps the .xlsx proposed name even though the user then picks a .csv. Where the remembered folder lives still needs a look. If it persists in settings, it must not leak from one test fixture into another, because the cash-window test also expects Documents on its first export.